The main window can only be told to do a full repaint. There is no way for the application logic to ask for just the selection outline to be drawn over the picture. That lighter redraw is wanted, and tests need to be able to observe when the outline is requested.

Today the Ui interface offers repaintMain, which in MainWindowUi calls the repaint handler for the state part and the drawing. Anything that only needs the selection rectangle over the picture has to go through that full path. I am adding a separate drawSelectionOutline operation to Ui. MainWindowUi forwards it to an optional std::function set through setSelectionOutlineHandler, the same way the repaint handler works. Leaving the handler unset is harmless because the call is guarded. I could overload repaintMain with a flag, but a separate override keeps the two requests distinct and lets callers and tests tell them apart.

Since the method is a pure override on Ui, every implementer must provide it, and that includes FakeUi in the tests. The fake gets a selectionOutlineDraws counter next to mainRepaints. Tests can then assert that the outline request is made, and probably that it happens without counting as a full main repaint. The callers in the application logic that should use the new call still need a look.